Comparisons whose two sides are the same expression shifted by constants, such as `e == e + 1`, `e + 2 != e` or `e <= e + k`, are handled by ordinary bounds reasoning today. Each side's bounds push the other's by one, so propagation crawls across the whole range before failing or settling. That is very slow on wide domains. These comparisons should be decided immediately from the constants: fail at once when the constants rule them out, and otherwise only insist that the shared expression has a value. Equality, disequality and less-or-equal with an offset should all behave this way.

Right now `QrcEqConstraint`, `QrcNeqConstraint` and `QrcLeOffsetI` store only their sides (and `_k`, `_reversed` for the offset form). They always reason over bounds. When both sides bottom out in the same expression under sum nodes, every tightening of one side moves the other by the constant difference, and that feeds back. The result is a walk of one step per round over the full range. `isFalse` for equality likewise compares only min and max. It does not notice that a side without a value meets nothing, even where an empty range's bounds sit at the limits.

The sides never change after construction. So I want to decide this structurally once, in the constructor, and cache the answer in a new `_offsets` field on each of the three classes. A free function declared in the header takes x, y, k and the kind of comparison: equal, not equal, or less-or-equal. It strips sum nodes from each side, accumulating constants in a 128-bit integer so that large offsets cannot overflow. It returns 0 when the bases differ, 1 when the constants make the comparison hold, and -1 when they make it fail. Propagation then short-circuits: require values of both sides, and fail if the answer is negative. `isFalse` for equality becomes "answer negative or x has no value". Another option would be to detect an exact self-comparison only, with no constants. That misses the `e` versus `e + 1` case, which is the one that crawls.

The equality and disequality constructors pass k = 0. For `QrcLeOffsetI` I still need to check how the constructor computes the answer with its `_k` and `_reversed`, so that the sense is right when the constraint is reversed. Its false test should also treat a side without a value as false. Tests should pin down these cases: `e == e + 1` fails immediately, `e != e + 1` holds but still demands a value of `e`, `e <= e - 1` fails, `e + 2 <= e + 3` holds, and nested sum nodes fold their constants correctly.